The spherical-to-rectangular conversion of the planet triangle works only through the shared working vector. It reads the three places from base.re and writes the points into base.xyr. Callers cannot hand it three places and get three points back, so the ephemeris layer stays tied to global state. It should take the three places as input and return the three rectangular points.

Today kartko(korigin) reads the spherical triples 1..3 of base.re and writes the rectangular triples into base.xyr(1..9). The origin choice is 0 for longitudes as they are, 2 for the longitude of triple 2, and anything else for triple 1. Everything depends on hidden state. Meanwhile triangle_positions is becoming a function that returns the three L, B, R places from an Ephemerides object. So I want kartko to take those places, as an array of three Lbr, and return a Triangle of three Xyz in the same order. The korigin meaning stays exactly as it is. I add a single-place rectangular() for the origin-0 case so callers converting one point don't build a fake triangle. The fit layer (relpos, sonpos, transfo) still reads base.xyr, so rather than rewrite it now I bridge with set_fit_triangle, and every caller that compares a triangle must put it there first.

The header needs array and ephemeris/positions.hpp for Lbr and Xyz. Tests should pin x = R cos B cos(L - L0), y = R cos B sin(L - L0), z = R sin B for each origin value, including a value other than 0 or 2, which must behave like 1. They should also check that rectangular() matches kartko with origin 0.